The application and the test fixture each build their own copy of the migration list. The test copy already leaves out the backups migrations. The header comment on the invoices index registration names specific migration numbers, so it goes stale whenever an invoices step is added. We want one migration list shared by the program and the tests. We also want a comment that tells a maintainer where new invoices migrations belong.

Today, all_migrations() in the application builds a registry, and the invoice test fixture's invoice_migrations() repeats the same call sequence by hand. The two already differ: the test copy never calls register_backups_migrations. The comment above register_invoices_index_migrations lists 0040 to 0045 and the separate files by name, so it is out of date as soon as a later step is registered there. I'm dropping the test copy, and the fixture will call invoice_system::all_migrations() through a migration_list.h header. That list probably moves out of the application file into its own unit. I'm not keeping a test-only subset, because that duplication is exactly what drifted.

The comment should describe what the function covers rather than give numbers: every invoices step from 0030 on, including the ones in files of their own such as line_vat_share_migration.h. It should also say that new steps go at its end, because the single list picks them up from here. I still need to check that the migrated template the fixture copies is built from the same full list. Once backups is included, a test should confirm that a fresh database migrates cleanly through all_migrations() with nothing left pending.